The card definitions for non-book materials and grey literature each spell out facts that other places also spell out. One is the name of the card's id column ("IDNbm", "IDLettGrigia"). The other is the list of grey-literature document types used by the "Tipo di documento" drop-down. The query dialog, the result list and the other card kinds repeat the same facts, so they can drift apart. A change in one place can then silently break lookups or offer different document types in the card and in the search. These facts should be stated once and shared.

Today makeNbmMember and makeLettGrigiaMember pass the id column to schedaMember as literal strings. makeLettGrigiaMember also builds the TipoDoc drop-down from an inline list of eight entries, from "T. Traduzione" to "Z. Bibliografia", with the code letter kept in the stored text. The card kind table already records each kind's idColumn, and CardKindOf(kind) gives it back. The query dialog code has its own TipoDocEntries with the same eight strings. It also keeps a per-member recordNumberColumn literal. The result list model keeps yet another copy of the id columns, with different casing ("IdLibro", "IdNbm"). That is the duplication I want gone.

For the ids I'll read CardKindOf(3).idColumn and CardKindOf(4).idColumn. I won't add new constants, because the kind table is already the authority that the sub-record kinds use. The book and journal cards need the same treatment, and so do the chapter and article cardColumn. The result list should append the id from the kind table, qualified with the table name when the result is joined. The document types can move into the card kind header as a single shared list, GreyLiteratureDocumentTypes, built once as a static and returned by reference. The query dialog's cmbTipoDoc should then use it, and its TipoDocEntries goes away along with the recordNumberColumn fields. Whatever read recordNumberColumn or TipoDocEntries still needs a look so that it takes the id and the list from the kind table. That header will need QStringList included.

The text of each entry must not change, code letter and all, since TipoDoc values already stored in the database are compared against it. A test should check that the grey-literature drop-down and the query combo hold the same list in the same order. It should also check that each card member's id column equals CardKindOf(kind).idColumn for all four kinds.